When a path points to something other than a regular file, such as a FIFO, the read error says it is "not a <what> file". That sounds like a content or format complaint when the real issue is the file type. The size-limit error also reads awkwardly. Both messages should clearly state the actual problem.

ReadFileBounded stats the path. A directory gets strerror(EISDIR). Any other non-regular type gets "it is <FileTypeName>, not a <what> file". A size that is negative or above maxBytes goes to TooLarge, which says "a <what> is at most N bytes". The two messages use `what` differently: one adds "file" and the other does not. The non-regular message also mixes up the kind of content with the file type. A device or socket is rejected for being non-regular, not for being the wrong kind of data, so "not a regular file" is the accurate wording and does not depend on `what`.

I'm keeping `what` in TooLarge, because the limit really is specific to that kind of file, and adding "file" after it so it reads naturally. The negative-st_size path still reports the raw size string. Call sites probably pass a bare noun for `what`, and that still needs a look. Tests should pin the exact text for a FIFO and for an oversized regular file.